Lot-window controls still go by opaque form names such as Text11, Text14 and Command4. This makes scripts, tests and printed output hard to read and write. They should carry meaningful names like initialDueDate, and old scripts written with the original names must keep working.

In this test file, the DueDate helper builds its script with "type Text11". The field-validation rules now key on names like initialDueDate, orderQty and startDate instead of Text7, Text3 and the rest. Scripts in the other tests already type initialDueDate, and they expect output labelled orderNo, choose and done. So I switch DueDate to "type initialDueDate" so the shared-plan tests follow the new vocabulary.

I leave SplitOffBothSteps on the old names (Command4, Command3, Text14) on purpose. That keeps one test that drives the window through the original control names. It pins down the promise that scripts still accept them. I note this in the helper's comment so nobody "fixes" it later. The mapping from old to new names probably lives in the script runner and needs a look there. The tests should check that both spellings reach the same field, and that errors and printed output use the new names.